Two test files each keep their own identical copy of a small loopback-port connection check. Wanted: one shared definition in the common header that already holds the process helpers, so the tests cannot drift apart and any future test can reuse it.

Both test files define the same free function, Accepts(uint16_t Port). It opens a TCP socket with SOCK_CLOEXEC and tries to connect to 127.0.0.1 on Port. It returns whether the connect succeeded and always closes the descriptor. The header beside them already offers inline helpers for spawning a child with posix_spawnp and waiting for its exit code, so a port probe fits there. I move the function into that header unchanged and mark it inline so several translation units can include it without duplicate-symbol errors. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h of its own. I keep the name and signature so existing callers compile as they are.

I leave the behaviour alone. If socket fails, Fd is -1, connect then fails, and the function returns false; close(-1) does no harm. I still need to check that both files include the header, and whether their socket includes are now unused. The existing tests that wait for a server port cover this, since behaviour is identical; building both files together confirms there is no clash.